The hash used for the engine's table keys is called SeededHash and its mixing code lives inline in the shared types header, even though it is really a per-table keyed hash. Rename it to describe what it is, and give the hashing logic its own home. This way every table and the benchmark's pair hashing share one definition.

Today the shared types header holds the SeededHash struct together with mix64 and the declaration of random_hash_key. SeededHash hashes three kinds of key under its per-table key: a 64-bit value, a TokenPair and a string_view. It does so with splitmix64 and an FNV-style loop written inline. The name suggests a fixed seed, but each table gets its own key. I want the hashing primitives moved into a dedicated keyed_hash header, which the types header will include. The struct becomes KeyedHash, and its three operators forward to keyed_hash overloads. The key stays a field, so callers are unaffected.

The rename touches FlatMap and OrderedMap, whose hash_ members change type. It also touches this benchmark-style file, which imports the name and builds PairHash with the fixed key 0x9e3779b97f4a7c15ULL. A test should check that equal keys hash the same under one key, and that the pair operator depends on both order and key. Whether it must reproduce the old values exactly probably depends on the new header.